The Linux IP tables report only IPv4 sockets, so IPv6 connections and listeners never show up, and the IPv6 table calls give nothing useful. Both families should be reported, with an IPv4-mapped dual-stack connection listed as an IPv4 row and not an IPv6 one.

Today the sock_diag parser skips every message whose family is not AF_INET, so AF_INET6 sockets are dropped. The fix is to dump both families. An AF_INET6 socket whose local end is IPv4-mapped, and whose remote end is either mapped or all zeros, really carries IPv4 traffic, so it goes into the IPv4 rows. Every other AF_INET6 socket goes into the IPv6 rows, or is skipped when no IPv6 list is wanted. The cached dump also needs to serve the IPv6 call that follows the IPv4 one, not only the plain fill that follows a size query.

While I am in the fake tables, I notice that GetTcp6ExTable and GetUdp6ExTable are written inline in the class. The IPv4 Ex and plain getters are declared there and defined in the source file. I am moving the two IPv6 ones out beside them, with the same bodies: they encode Tcp6Rows or Udp6Rows and return kTableOk. That keeps the fake consistent, and it probably keeps the encoding helpers out of the header. Tests should pin down that a "::" listener accepting a 127.0.0.1 client shows the listener once as an IPv6 row, the accepted end as an IPv4 row, and the rows still sorted by their ends.